The panel.update action is the odd one out among the agent's actions. It ignores the agent's test mode and always calls systemd-run on the real host. That means its unit tests cannot see or check the command it would start, and a test-mode agent would really launch the installer. panel.update should behave like the other host-touching actions. In test mode it should only log the systemd-run command it would run. Otherwise it should run that command through the machine it is given, so a test can check the exact command line.

Right now panelUpdate takes only the params. It decodes them, checks the file name and that the package exists, builds the unit name from the slug and the current time, and calls the free agent::Run with systemd-run. It has no machine and no test flag, so it always reaches the host. The test only sets PANEL_DRYRUN and hopes nothing bad happens. The other actions, such as the game and java actions, net, and apt, are moving to take (Machine&, bool test) ahead of any other arguments, with the test flag coming from the registration through agent::OnHost. panel.update should follow the same pattern rather than reading paths::DryRun itself.

I'll change the signature to take agent::Machine& m and bool test, and register it as agent::OnHost(panelUpdate). I'll build the systemd-run arguments once as a vector so that both paths use the same list. In test mode I Logf "[test] systemd-run" followed by the joined arguments and return the reply with its unit name. Otherwise I call m.Run. Name validation and the missing-file check still run before the test branch, so test mode still reports bad input. The header declaration changes too, and gets a comment saying the unit outlives both service restarts. The include of agent/runner.h becomes agent/machine.h, plus core/log.h for Logf.

The test should drop PANEL_DRYRUN and use a FakeMachine that knows systemd-run. It should check that no calls happen for the rejected params or in test mode. Then, in normal mode, it should check the single exact command line: the unit name, --collect, the two append properties pointing at update.log, the installed executable, "update", and the package path.